The test suite spells out its checks at length. Setup is a run of near-identical calls that differ in one or two values, and runs of separate equality checks test the fields of one result one after another. Across the command tests and their neighbours, these checks should read more compactly. Related values should be compared together, and repetitive row setup should be driven from a small table. The tests must keep checking exactly what they check now and keep useful failure context, so they are easier to read and extend.

In the commands test, the bulk-delete case adds seven proxies with addresses 10.0.0.1 through 10.0.0.7 on port 80. Besides the address, each Add call differs only in the status and secure strings. I can keep those pairs in a small vector of pairs of C strings and loop over it, building the address from a counter incremented to 1..7. The order must match exactly, because the expectation on kColSecure ("Y", "n", "N", "?") depends on which rows survive DeleteNonRespondingCommand. Where the old calls left out the fourth argument, the table needs an empty string. I should check that Add treats a missing secure the same as "". That is probably true, since it reads as a default of "".

The cancel-verification test checks four colours one at a time: the back colour of column 5 for rows 2, 3 and 4, and column 0 for row 5. I'll fold them into one tuple comparison, as the other files here now do with make_tuple. When it fails, gtest prints both tuples, so the failing value can still be seen. The note that verified rows keep their colours is currently a streamed message on one check. It moves into a comment that also covers the rows that return to their resting colours.

The main risk is changing what is checked. Each element of each tuple must pair up with its old counterpart, and the tuple types must compare cleanly. Rgb and PaletteColor presumably return the same type as the back entries. No new assertions are needed. The existing tests still pin down the surviving rows, the dirty flag, TopRow and the colours, and they should still pass unchanged after the refactor.